16-bit PNGs do not decode to the values they store. A 16-bit picture, with or without a gamma chunk, comes out with its samples run through a brightness conversion instead of keeping their high byte, so it does not match the same picture saved at 8 bits. Decoding also holds the whole picture in memory before handing over any row. PNGs of every depth should give 8-bit BGRA rows holding the stored values, without gamma. Plain pictures should go to the sink row by row, and damaged or truncated files should still fail cleanly.

Today the decoder uses libpng's simplified API. A helper, Begin, fills a png_image from memory and checks the size against kMaxImageSide. GetPng then asks for PNG_FORMAT_BGRA and reads everything into one buffer with png_image_finish_read, and only after that passes the rows to the sink. GetPngInfo takes the bit count and alpha from image.format. The simplified API treats 16-bit data as linear light. When it has to produce 8-bit output, it encodes the samples to sRGB, so the BGRA values we get from a 16-bit file are not its stored high bytes, and a gAMA chunk can shift them further. That API gives no way to say "just drop the low byte". The whole-image buffer has the same root: finish_read only writes a complete picture.

So I am moving to the full reader. I read from memory through a read callback that calls png_error when asked for more bytes than remain. The transforms are png_set_strip_16 and palette expansion, then low-bit grey expansion, tRNS to alpha, grey to RGB, png_set_bgr, and an 0xFF filler after the colour, with no gamma call at all. After png_read_update_info I check that rowbytes equals width times 4, so a transform that does not work out is rejected rather than overrunning the row.

Errors need care. libpng reports them by longjmp. I install an error handler that only calls png_longjmp, and a warning handler that drops the message. Jumping past C++ objects with destructors is not allowed, so every call that can fail sits in its own small member of a reader class (ReadInfo, SetBgra, ReadRow), each with a setjmp in a frame that owns nothing. The class owns the png and info structs and frees them in its destructor, so every early return in GetPng and GetPngInfo cleans up. The size limit moves into png_set_user_limits, which makes png_read_info fail for an oversized side. I still reject a zero width or height.

Interlacing changes the shape of the read. With one pass I read into a single row buffer and hand each row to the sink at once, so a damaged file fails at its first bad row and memory stays at one row. With several passes png_read_row combines each pass into what the row already holds. So I keep a whole zero-initialised picture, run every pass over every row, and only then send the rows out.

GetPngInfo can no longer read a png_image format, so its figures come from the headers. Alpha is set when the colour type has an alpha channel or a tRNS chunk is present. Bits are 8 for a palette. Otherwise they are channels times 8 or 16, with tRNS counting as an alpha channel. Whether these figures match the old ones for every type is worth a check against whatever uses bitCount.

The fixture generator needs 16-bit PNGs: RGB and grey, with and without alpha, and one with a gAMA of 1/2.2, each sample being the pattern value in the high byte and a varying low byte. Tests should check that these decode to exactly the pattern, gamma chunk or not, and that their info reports 16-bit channels. They should also cover an interlaced PNG, a palette with transparency, and a truncated file that must return 1. The existing 8-bit fixtures should decode as before.